The block and arrow lists of the program scene are documented as coming back in the order the items were added. In fact they follow the scene's stacking order, which changes with z-values. Callers, including the periodic debugger update, need a stable order that holds no matter how items are stacked.

Today `blocks()` and `arrows()` walk `items(Qt::DescendingOrder)`, and `on_update_timer` walks plain `items()`. Qt orders those by stacking, not by insertion. Once any block or arrow gets a different z-value, probably from hover or selection raising, the lists no longer match their header comments. Making stacking fixed would fight the visuals. Instead I give each block and arrow a number from a running scene order when it joins a scene. I do this in an `itemChange` override on `ItemSceneHasChanged`, guarded by `scene()` so that removal is ignored. The scene then stable-sorts `items(Qt::DescendingOrder)` by that number in one shared helper, which the three loops use.

Items that never get a number, such as the lasso, keep their relative stacking order thanks to the stable sort. I still need to check where `scene_order` places them. An item removed and re-added gets a new number and moves to the end. Tests should add blocks and arrows, change their z-values, and check that `blocks()` and `arrows()` still return them in insertion order.